Several FITKEP test fixtures each keep their own copy of a "start from a fresh run" helper that resets the boundary-value, improvement and coordinate states. The copies have already drifted: SatelliteRun's skips the bncord state, and MultiApparition and Improve reset only some of these states. Every test should start from the same complete fresh state, the one a new FITKEP process starts from, defined once.

FitkepRun, ListedOrbit and SatelliteRun each define a fresh() that calls resetAll(), clears out_, points FileUnits' console at in_/out_, and then resets bnbvpState, bnbndvState, bnimppState, bncordState and bnimp0State. SatelliteRun's copy leaves out bncordState. MultiApparition overrides SetUp only to reset four of the five, and Improve's SetUp resets bnimp0 and bncord. The cause is that fktest::Fixture::resetAll() does not know about these states, so each fixture fills the gap its own way and they diverge.

I'll move all five resets into Fixture::resetAll(), with the needed bn* headers, and put one fresh() in Fixture. Then every fixture gets the full reset, and I delete the local copies, including FitkepRun's. I keep FitkepRun's SetUp calling fresh(), which now resolves to the base. Adding the resets to resetAll rather than only to fresh() matters because MultiApparition and Improve rely on SetUp, not on fresh(). Tests should show a run after an earlier run in the same process gives the same result as a run in a clean process.